A soak tester is needed that plays the headless machine at random for hours and checks money invariants after every event. Today the accounting routines change credits, bank, pots and totals silently. An outside checker cannot tell a legitimate accounting movement from a stray write elsewhere. Each accounting event should be observable as it starts and as it finishes, identified by its kind. The repeat-chance stake should be an accounting event like the others rather than a bare credit change. This lets a checker pin every ledger change to a named cause.

Each method of Accounts does its arithmetic and returns. Examples are take_stake, count_paid_play, pay_step, transfer_step, new_game_money, reset_statistics and exit_with_high_score. Nothing marks where one event begins or ends. A checker that snapshots the money values can only see that something differed between two points. It cannot say whether the change came from a stake, a pay step or something that had no business touching the ledger. The repeat-chance stake is worse: it is probably a raw credit decrement somewhere in the play rules, so it has no name at all.

I plan to give every accounting method a call to note(kind, false) on entry and note(kind, true) on exit, each with its own Entry value. The repeat stake moves into a new take_repeat_stake method that just debits 0.25 between the two notes. Bracketing both ends is better than one notification after the fact. The checker can snapshot before and compare after, and it can attribute exactly that span of change to the named entry. It can also catch nesting or an unmatched open. Some calls open inside another event: pay_step calls show_win_line and recompute_payout inside its span, and count_paid_play also calls recompute_payout. Those writes fall inside the span and get attributed to it. Payout_percent is probably best treated as not part of the ledger.

The Entry enum and the note hook still need declaring in the header. Whoever takes the repeat stake today must be switched to the new method. A test should show that each method produces exactly one balanced open/close pair with the right kind. The ledger values must change by the expected amounts within that pair and never outside one.